In zone 4, once the station arrives, the sequence director only waits out a strike timer and then marks the strike done when the queen is gone. Nothing flies at her, nothing hits her, nothing explodes, and the centre turret plays no part. The station should really send its core, carrying the centre turret, at the queen. It should end her on contact, leave an explosion that belongs to no one, and then be spent a few seconds later, telling the director exactly once. The finale needs to show and time this itself instead of faking it with a wait.

Today the director's zone 4 step 1 waits for the station to leave warp, sets `m_wait = now + STRIKE_MS` and moves on. Step 4 waits for the queen to disappear and then sets `m_strikeDone = true` itself. So the strike is only a pause: the queen must be removed some other way, and "done" means "the queen is gone", not "the strike finished". The cause is that the station has no strike of its own.

I'm giving `CStation` a `CStationStrike` member with `LaunchStrike(target)` and a const `GetStrike()`. `Think` updates it while it is active. `UpdateSprite` moves the centre turret, if it is live, to the strike's position and shows it. The director goes through the station flow link rather than casting to `CStation`. The base link's `LaunchStrike` returns false, and the station's installed link forwards after a `dynamic_cast`, so the director stays free of the ship code. It calls this at step 1 when both the station and the queen exist. Step 4 no longer sets `m_strikeDone`, since the strike now reports its own end through `OnStationStrikeDone`. I probably need to check that the real director sets its flag there, because chat 55 waits for it. The test director just counts calls in `m_strikesDone`.

For the test I need a target that can take the strike's hit. `CStrikeTarget` is a `CDockableObject` that logs each `TakeDamage` call and subtracts the amount from its health. It removes itself from the world once health reaches zero or below. I register it for `OBJECT_DUMB` through `RegisterObjectType` and `CreateObjectOf`. The log vector lives in the test body, because the target is destroyed before the test ends. The explosion is checked with `CRecordedEffects` against `CStationStrike::EXPLOSION_EFFECT`.

The geometry is meant to give exact frames. The centre mount holds a live gun, and the target stands 400 right of the station with radius 10. The strike moves 6 units a frame and reaches the target once it is nearer than 80. After 54 frames it sits at +324, about 76 away, so contact comes in the 55th frame. At frame 54 nothing should be logged yet, the target should still exist, and the centre turret should be disabled and sitting at the strike's position.

In the 55th frame there is exactly one hit. Its source type is 0, it has no source object, its kind is 3 and its amount is 99999. The strike holds at +324, and no explosion has fired yet, because the target only leaves the world as the next frame begins. After one more frame the target is gone, there is still one hit, and there is exactly one explosion at +324 with owner `NO_OBJECT`.

The timing edge matters too. After 99 more frames the strike is still active and the director has heard nothing. On the 100th frame, four seconds at this rate, the strike goes inactive and the director is told once. The centre turret ends with health 0 and is no longer live. I also pin down the repeats. A second `LaunchStrike` while the first is flying returns false, and ten extra frames afterwards add no second notice and no second explosion.